When the user changes keyboard layout while the plug-in is running (for example, switching input language), the key presses we collect from X11 are still interpreted with the old mapping. We want presses to follow the current layout, so keys map correctly after a switch.

The drain loop pulls every pending event off our own X connection with xNextEvent. It keeps genuine KeyPress events, those with send_event unset, in presses along with the time they arrived, and drops everything else. A MappingNotify therefore goes by unnoticed. Xlib caches the keycode-to-keysym table per connection and only updates it when the client calls XRefreshKeyboardMapping on such an event. So once the layout changes, our lookups keep resolving keycodes against the stale table. Handling MappingNotify in the same loop that sees it is the natural fix. It needs the X11Symbols wrapper to expose xRefreshKeyboardMapping, which still has to be checked, and probably added to the list of dynamically loaded symbols.

I am also making the pruning comment clearer: presses expire on age after maxAgeMs, though the list is also checked against a size of 64. A test should send a MappingNotify, or switch the layout with setxkbmap, and then check that a later press translates to the new keysym.